The test sources and a few library files do not follow one consistent layout. Trailing comments sit three or more spaces after the code in some places and one space in others. Comments on neighbouring lines are aligned by hand in some spots and not in others. Some lines run far past the width used elsewhere, and some initializer tables are hand-padded. Every edit ends up reflowing unrelated lines and clutters review. Bring these files to the project's single formatting style, with no change in behaviour, so that running the formatter on them produces nothing to change.

The main-window test file mixes comment spacing today. Most trailing comments follow their statement after three spaces, such as the one on the Modify action check, the one on `App b("1")`, and the ones after the `trigger()` calls in the save-and-open test. The `a.prompt.answers = {kAnsNo};` comment was padded by hand to line up with a neighbour. None of this affects what the tests do, but it does not match what the formatter produces, so anyone who formats the file on save gets a pile of whitespace hunks mixed into their real edit.

The cause is that the files were laid out by hand rather than by the formatter. The same drift is probably in the other test files and in the library source that holds the menu table and the toolbar key list. There I see overlong helper one-liners such as `row0`, a long `if` inside `grid_ids`, and initializer lists padded by eye. I want one pass that settles all of them, not a partial fix that leaves the next contributor to redo it.

I could tidy the comments by hand, but that just adds another hand-made layout that the tool will disagree with later. Instead I let the formatter decide. Trailing comments get a single space after the code. Runs of consecutive commented lines get their comments aligned. In the screenshot test, the arrows line and the `r.chars[125] = 200;` line are consecutive, so the "a code without a glyph" comment moves to the column of "the arrows". In the save-and-open test, the `a.prompt.files` line has no comment and breaks the run, so the comments around it each take a single space and nothing else. Long lines wrap at the configured width, and table-like initializers such as `menu_infos` and `toolbar_keys` get the formatter's own column alignment.

Some edge cases need care. The formatter must not move a comment onto a different statement or join a comment to the wrong line when it wraps. Wrapping must not break string literals. This matters most in the accented-folder test, where the byte-escaped folder names have to stay exactly as written and only the declaration splits across two lines. The same goes for the path string that ends in `.string()`, which should move to its own line without its text changing. Statements that use the comma operator, like the `r.chars[120] = 4, ...` line, must stay one statement.

This touches several files at once: the main-window tests, the first-use tests, the recent-files and save-question tests, the dialog tests, and the menu/toolbar table source. The formatting rules probably need to be recorded in the repository so that editors and any check apply the same settings. I still need to look at whether other sources outside these tests were formatted differently and should be included in the same pass, so the tree ends up uniform.

Since the goal is no change in behaviour, the check is that everything builds and the whole test suite passes as before, with the same test names and the same expectations. A second check is that running the formatter over these files afterwards reports no differences. That makes sure the new layout is exactly what the tool produces and does not drift again. I review the result by ignoring whitespace and confirm that nothing but whitespace and line breaks has changed.